The grid widget can only display a database query. It includes the store engine and calls query-specific methods such as RecNo, Active and RecordCount. Any other provider of rows cannot be shown in it. The grid should accept any source of rows that reports a row count, field indexes, values and a current row. Existing query-backed screens must keep working.

Right now DxGrid::setQuery takes a DbQuery. It connects the query's currentRowChanged to queryCurrentChanged and passes the query to GridModel. The model reads everything through the query: Active, RecordCount, FieldIndex, Value and ControlsDisabled. It also includes store/DbEngine.h. That ties the grid to the database layer when all it needs is a narrow row-and-cursor contract. I want a small QObject interface in base, RowSource. It offers rowCount, fieldIndex, value, currentRow, setCurrentRow, a rowsReset signal and a currentRowChanged signal. The grid and the model will depend only on that interface. I'd rather not make the grid a template or add an adapter wrapped around each query, because the model already holds the source in a QPointer and connects to its signals.

The header then forward-declares RowSource in place of DbQuery. setQuery/query become setRows/rows, and the private slots become sourceCurrentChanged/followSource, with comments to match. The Active() guards go away, so a source that is not open probably has to report zero rows and -1 from fieldIndex itself. Callers like the benchmark and the print-preview test still pass a DbQuery, so DbQuery probably has to derive from RowSource. A test should cover that resets and current-row sync still work in both directions, and that the model empties when the source is destroyed.